Saving a user checks the notes only against the form's own 40000-character limit. It does not know how wide the open database's columns are. On the server engine, the notes column holds 256 characters and an access rule's directory column holds 512. Longer text only fails once the database itself rejects it, and part of the save may already be written by then.

The save should check every stored text against the open database's real column width before it writes anything. When a text is too long, it should show a message that names the field, gives its length and the column's limit, and asks the user to shorten it. Then it should stop. The file engine has no width limit, so long texts there must still save.

Today saveUser checks notes against its own 40000-character cap and then writes. Nothing compares a value with the width of the column it is going into. On PostgreSQL, 300 characters of notes passes that cap, but the 256-wide comments column cannot hold it. A 605-character rule directory passes too, and its column holds only 512. The failure probably comes from the database in the middle of the write. The user gets an engine error instead of a clear message, and earlier statements may already have changed data. I have not yet checked whether a transaction covers the whole save.

I will not hard-code 256 and 512 next to the 40000 cap. The widths belong to the open database, and the file engine has none, so the same notes must save there untouched. The check should ask the open engine for each column's width and treat "no limit" as a pass. It must run before the first write, so that the user's row still reads "old notes" and the rule set still matches what it was before. Lengths must be counted in characters, because the message reports characters. For rules, the field is named "the directory of the access rule field". Every text the save writes probably needs to go through the same check.

The test runs once per engine. On the server it must pin down four things: the Stopped outcome, exactly one prompt with the exact message text including its "\r\n", the unchanged comments value and the unchanged rules. On the file engine the same input must return Written, show no prompt and store the full notes.